When the encoder refuses a picture because it has the wrong size or an unsupported BMP variant, the user only gets a bare refusal such as "BMP picture must be 320x200 pixels". They are not told what the file actually is or that it can still be used. Now that the encoder can scale and convert pictures of any size through the --fit option, every such refusal should be followed by a second line. That line should describe the picture, for example "a 320x20 BMP picture (24-bit)", and point to --fit=pad, --fit=crop or --fit=stretch to make it the size the mode needs. The same applies when the refused file is the companion picture.

Today load_pictures calls read_bmp for the input and, if a companion file can be opened, for that too. When read_bmp prints its message and fails, load_pictures simply returns false. The user sees one line naming the problem and nothing about the remedy, even though the fit path can now read BMP, PNG or JPEG pictures of arbitrary size. I want a helper, explain_refused_picture, called right after each failed read_bmp, including the companion branch. It should identify the picture and print "a WxH BMP picture (N-bit); use --fit=pad, --fit=crop or --fit=stretch to make it MWxMH", with the mode's dimensions in the message.

Putting the hint in load_pictures, rather than inside read_bmp, keeps read_bmp's refusal messages unchanged. The hint should only appear when the fit path could actually read the file. A truncated header, RLE8, or 24-bit data with compression 1 gets no hint, while 16-bit and 32-bit files, including 32-bit bitfields, do. That classification lives with the fit reader, so I am moving rgb_rows_from_top out of the anonymous namespace so fit_input can share it.

In these tests, the size-refusal cases now expect the second line with the mode's target size, 320x200 or 416x229 for overscan mode 3. The broken-companion case expects the hint to name pic_bis.bmp, describe it as 32-bit, and give 320x20 as the size. Missing files keep their single system-error line.